At the entrance, a member with no usable entitlement is always turned away, even when the member's money card has enough credit to pay for the visit. The entrance needs to let such a member in when a money-card price is in force there and the card's usable credit covers it. The card must only cover a missing entitlement. It must never override arrears, a suspension, a blocking message or the missing-photograph rule. The check itself should only decide the outcome, so that the caller debits the card together with recording the visit.

Today `pagaConMoneyCard` always returns false. Its comment says the entrance has no money-card tariff. In `verdetto` it is consulted after `Rifiuto_Diritto` and `Rifiuto_Sospeso` are computed and before the messages and photograph state are known. The money card never pays and the entrance falls back to the plain refusal. The header comment says `EsitoStrutture` now carries `MoneyCard` and `Prezzo_MoneyCard` for the caller to debit. The ingresso code wraps the debit and the visit in a transaction and reports "INGRESSO CON MONEY CARD". So this check has to become real.

I give `pagaConMoneyCard` a body. It asks `Prezzo_MoneyCard` for the price in force at `indirizzo_` at `s_.clock.now()`, and with no price it does not pay. A positive price must be covered by `Credito_MoneyCard` for `codice_`. A zero price admits without checking credit, matching the header note that 0 admits without a debit. On success it sets `e_.MoneyCard` and `e_.Prezzo_MoneyCard` and returns true. It does not debit, because the debit belongs to the caller inside the transaction. The caller also rechecks the debit result and answers with esito 6 if another workstation took the credit in the meantime.

The harder part is placement. Calling it where it sits now would let the card pay whenever `Rifiuto_Diritto` is true, even if the member is also suspended, irregular or blocked. The card would then be flagged as paying for an entry that gets refused anyway. I move the test after `Messaggi_Cliente` and `Foto_Mancante` and require four things. `Ammesso_Controlli` with a refusal must say no, so the control setting does not already admit the member regardless, and nothing is charged needlessly. `Ammesso_Controlli` with only the suspension and irregularity refusals must say yes. The photograph must not be missing. Only then do I try the card. I reuse `Ammesso_Controlli` instead of hand-writing the conditions so the control setting and blocking messages stay interpreted in one place.

Tests should pin several cases:
- A member without an entitlement but with enough credit is admitted with `MoneyCard` set and the price recorded.
- Insufficient credit, or no price at the terminal, still refuses.
- A zero price admits without consulting credit.
- Suspension, irregularity, a blocking message or a missing photograph keep the refusal and leave `MoneyCard` false.
- A member the control setting admits anyway gets no charge.